When a sketch vanishes from its folder, the editor looks in the folder for a file with the same size and hash and takes it as the new name. A room that already held an identical sketch when the project was opened gets mistaken for that rename. Such rooms should be ruled out, so the save warning reports a deletion or rename truthfully.

Today VerbleibErmitteln decides a rename by walking ZazorenListe in the sketch's folder. It treats any file with the same size and, after that, the same hash as the sketch's new name. Two rooms can hold identical content, for example a copied room. If one is deleted on another tablet, the untouched twin then looks like its new name, and the save dialog says it was renamed. To fix this I record the folder's room files when the watcher is set up in DateiwacheSetzen. I clear that list first, so a failed open leaves nothing stale. I pass it as a new parameter to VerbleibErmitteln, which skips any name it contains. A filename set is enough here. A hash list would still confuse genuine twins.

Both callers need the new argument: DateiVerschwundenPruefen and SpeicherZiel. While I'm in SpeicherZiel I fold its overwrite dialog and the one in VerschwundenFragen into one helper, SpeicherFrage. Apart from the button roles, the two dialogs differ only in their text, the first button's label and the default button, so the helper takes those as arguments. One detail changes in the vanished case: the restore button moves to DestructiveRole and "Als neue Zazore speichern" to AcceptRole. The default button there stays "Abbrechen". A test should delete one of two identical rooms and expect the result to be a deletion, not a rename. A real rename to a name that is new since opening should still be found.